The "Návrh opatření" window does not handle a rozvod with branches. When a trunk element is chosen there, the remedy it offers covers only the one room shown. That section really feeds several rooms, and a silencer or lining placed there changes all of them. The window should do the following. It should state which section and how many rooms the position feeds. It should give the attenuation, silencers and linings that satisfy every one of those rooms, inserted into that section. For each band that cannot be met, it should name what blocks it and in which room.

Today the form's result holds the needed attenuation, the silencer and lining candidates, the section and flow used, and a general error string. The window only knows the single path of the main evaluation. So behind a trunk element it designs for one room and ignores the siblings fed through the same section. The rozvod side already has a routine that designs for every room fed from a section position. It reports per band which section and own element blocks it, and in which room. It also takes a stop token now, so the background computation can be cancelled as before. I will reuse that routine rather than loop paths in the form.

In the header I need three additions. The first is a label for the place, "Za elementem N (úsek id:k) – napájí M místnosti". The second is a per-band array of blocking texts in VysledekNavrhu, sized by drun::PocetPasem, so the worker thread produces finished strings and the GUI just shows them. The third is a helper that maps the combo position to a section index and own element, returning nullopt for a plain calculation. That lets the same combo drive both modes. The class comment should say the remedy is for every room fed and goes into that section.

Edge cases come next. A band may be blocked by nothing that makes noise (Cislo 0). That should read "nelze ani úplným útlumem". A path the silencer data cannot compute should be refused up front. An invalid section should still yield the attenuation alone. A test should pin down the place label text, and the blocking text for a room that is also fed from before the position. It should also check that the attenuation row and candidate counts match SpoctiNavrhRozvodu for the trunk duct.